Two things are missing from print jobs. A PDF export always gets the printer's margins, so there is no way to lay content across the whole sheet. A preview always blocks until closed, so nobody can keep a maximised preview window open while continuing to work.

Right now an Options struct chooses a target, a PDF path, a dpi and whether to show the print dialog. The constructor applies any layout picked in Setup. PrintEnd is the only way to finish a job, so a preview is tied to that call. I am adding a fullPage option for PdfFile only. It makes the printable area the entire sheet with zero margins and portrait orientation, and calls setFullPage. The paper comes from the Setup layout if there is one, else from the default printer's valid page size, else A4. Printer targets keep their margins, because a real device cannot print edge to edge.

For the detached preview, a static PreviewDetached takes ownership of the job through a unique_ptr. It ends the open page, builds a QPrintPreviewDialog with WA_DeleteOnClose, and keeps the job alive in a child QObject that is created after the dialog's own parts, so it is destroyed after them. If the job failed, it returns false. A job without pages returns true and opens no window. Tests should check the PDF paper fallback order and the zero margins. They should also check that the job survives until the window closes.